If the user quits in the first few seconds after start-up, the detached thread that shows a slow-loading main window after 5 s can wake and reach into a shell that no longer exists. The fallback needs to keep working when the page never finishes loading. It must touch nothing of a shell that has gone, and do nothing once the window or event loop has ended.

Today start_window_fallback captures the Shell by reference in a detached thread that is never joined. After sleeping, it calls shell.post_to_main with a lambda that also holds that reference and calls is_main_window_visible and show_main_window. A quit in the first seconds destroys the shell while the thread sleeps, so the thread then touches freed memory. GtkShell::post_to_main uses g_main_context_invoke_full, which runs the task right on the calling thread whenever no loop owns the main context. That covers the time after the loop has ended, which is when this fallback fires after a quit in the first seconds. Guarding with has_main_window would not help, because that call is on the shell too.

I plan to give Shell a main_window_handle() that returns a shared WindowHandle the thread can own by itself. Its show_if_hidden queues work on the main thread. The GTK version holds a GWeakRef to the window and checks the weak ref, gtk_widget_in_destruction and visibility before calling gtk_widget_show. post_to_main runs the task at once on the owning main thread and otherwise queues an idle source. That source never runs, and is never freed, once the loop has ended; I will document that on the interface. FakeShell needs a handle that goes through its post queue. A test should check that the fallback calls show_main_window only while the window is hidden, and that it reaches the shell only through posted work.